The grid dialogs and their tests pass plain integers where a typed value is meant. Column alignment is set with a bare number, 2 meaning "centred", and the input status of a grid screen is compared as an int, so every test has to cast the status enum to int first. This is hard to read, easy to get wrong (a number that happens to be a valid Qt alignment can silently mean something else), and gives poor failure messages. Column alignment should take real Qt alignment values, the input status should come back as its own enum type, and callers and tests should use those types directly without casts.

Right now the column setups in the dialogs, such as the helper that builds a centred column and the setups in TDlgTerminart and TDlgBetreuer, write the number 2 into TGridColumnInfo::Alignment to mean centred. That 2 is an in-house code that something else has to translate before it reaches Qt, and read against Qt's own flags it would mean AlignRight, not centre. In the grid test, every check of screen->InputStatusValue() wraps TDlgGridBase::isNew, isEditing or isBrowsing in int(...), which tells me the accessor hands back a plain int rather than the enum.

I want both to carry their real types. Alignment becomes a Qt alignment value, so the centred columns get Qt::AlignHCenter, and InputStatusValue returns the TDlgGridBase status enum. I prefer this over keeping the integers and adding named constants for them: a named constant still lets any int through, and the code that turns the in-house number into a Qt flag would stay around. With typed values the compiler catches a stray literal, and the grid can pass the alignment straight through. Because the old code for centre is a different, valid Qt flag, any place I miss would quietly right-align a column rather than fail, so I need to search for every assignment to Alignment and every spot that decodes it, and probably drop that decoding.

For the test, once the accessor returns the enum, comparing it against int(TDlgGridBase::isNew) is comparing two different types, which QCOMPARE probably does not accept cleanly, so each cast goes away and the enum values are compared directly. That covers the new-entry flow, the next empty entry after accepting, cancel back to browsing, edit and the save returning to browsing, and the rejected insert staying in isNew. The rest of the test, the row checks, the dirty-reason text and the button label, keeps the same expectations.

The tests should keep pinning each status transition with the typed enum so that a wrong state reads as a name rather than a bare number where the enum is registered for printing. It would also be worth a check that a column declared centred actually reaches the grid as Qt::AlignHCenter, since a leftover mapping from the old numbers is the likely way this goes wrong.